The spin control for the settings dialog keeps its value by parsing the text of the label bound to it. The settings form therefore has to turn numbers into strings and back again. The control should own its integer value, and the label should only display that value. The form should pass numbers in and read them back as numbers.

Right now Drehfeld treats the bound label as where its value lives. `binde` calls `liesText`, which reads either the label's tag or its text, runs it through `quorbix::TextGanzzahl`, clamps it and stores it in `wert_`. `setzeGebundenenText` writes a string and then reads it back. frmEinstellungen loads the form with `QString::number(...)` and, when OK is clicked, parses `lblFaZa_` and `lblFelder_` back into numbers. Nothing in this chain needs a string, and the clamp only takes effect when text is read in. As a result `setMinimum` and `setMaximum` never bring `wert_` back into range.

I want the control to take an int directly. `zeige(wert)` will clamp the value, write it to the label and not emit `valueChanged`. `setValue` will call it and then emit. `schreibe` will format `wert_` itself. `binde` will only store the label, and the label will start showing the value at the next change. The min and max setters will pull the value into range. The form will read `upd->value()`, so the `rules/Zahlen` include can go. I'd like tests for loading settings with values outside the range, for the label text after `zeige`, and for `zeige` not emitting a signal.